Two table-driven tests pack several cases onto each line: the label-position cases in BackgroundElement.aLabelSitsAroundItsControlByPosition and the colour pairs in DynamicImage.setColourStoresThePremultipliedForm. This makes them hard to scan, hard to review, and awkward to extend. Each case should sit on its own line so that a change to one case touches one line. The tested values and the behaviour must stay exactly the same.

Right now the `cases` arrays in these two tests are laid out in columns. The label-position table puts three entries per row, with two on the last, and each entry pairs a position index with the expected x and y, for indices 0 through 9 and also 42. The premultiplied-colour table puts all four straight/premultiplied pairs on one line. This packing looks like a formatter laying out braced initialiser lists in columns. It makes a single case hard to find, and editing one entry tends to re-flow its neighbours, which muddies review. I want one entry per line. Keeping the trailing comma after the last element probably makes the formatter break the list one element per line and keep it that way, so I don't need formatter-off markers or a config change.

This is purely cosmetic. Every tuple keeps its values and its order, including the out-of-range positions 9 and 42, which expect (0, 0). The loops over `cases` and the assertions stay untouched, so no new tests are needed. I only need to confirm that both tests still compile and pass, and that a formatter run keeps the new layout. Other tables in the file that use the same dense style probably deserve the same treatment, and I'll check for those separately.